The shared header for our GL scene tests pushes too much boilerplate onto every test. Each test has to open the context itself and check the failure reason. To build a mesh it writes a lambda that adds tracks one by one. To check a single pixel or a piece of GL state it computes offsets into the raw RGBA vector or calls glGet by hand. Many checks the render tests should make get skipped because writing them is tedious. Give the fixture compact ways to declare meshes, spheres and particle systems, read a pixel, and query GL state. Skip tests when no context exists.

Today the header exposes openContext(std::string&) and readFrame() as public functions, and the implementation keeps the open state in the globals gOpen and gOpenError. Tests that need a frame call renderAt, which returns a std::vector<uint8_t>. Mesh content goes through addMeshFor with a std::function that mutates a glimmer::MeshObject, so every test repeats the same track-adding calls. There is no pixel accessor, so a test that wants the colour at (x, row) indexes the top-row-first buffer itself. It can easily get the row order or the stride of 4 wrong. Querying enabled caps or integer and float state also means raw glIsEnabled and glGetIntegerv calls in each test.

I want the context opening to become an internal detail of the fixture. The comment on GlSceneTest will say the context is opened once per process and that the test is skipped without one. openContext moves into the anonymous namespace as a function-local static string initialised by a lambda. An empty string means success, and the failure reason is cached, so a second attempt never happens. The gOpen and gOpenError globals go away. readFrame also goes private. A Frame alias names the RGBA top-row-first buffer, and pixelAt reads one pixel of it by x and row from the top. I add the small state helpers on(cap), intState(name, i) and floatState(name), and the header pulls in platform/gl.h for GLenum and GLint. intState reads into a four-element array so that multi-valued queries such as the viewport work with an index. That index has to stay below 4, and callers must respect it.

For meshes I prefer declarative initializer lists over the lambda. An Op struct carries the MeshOp, its float params, an optional name and an enabled flag. A disabled op is stored but not applied, so the tests can cover toggling tracks. addMesh takes two lists, settings tracks and geometry tracks, and builds and uploads the mesh. addSphere layers on top of it with a radius, position, diffuse colour, segment count and extra ops. addParticles gives particle entities the same treatment. I could keep addMeshFor alongside these, but the std::function form is what makes tests verbose, so I replace it. That means every existing caller of addMeshFor, openContext and readFrame in the render tests has to be migrated. The fixture's SetUp probably now calls the private openContext and uses GTEST_SKIP on a non-empty reason.

The tests should pin down a few things. A missing context skips the test rather than failing it. pixelAt matches the top-row-first layout after the flip in readFrame, and the alpha channel stays 255. A disabled Op has no visible effect on the rendered frame. Golden comparisons still behave the same with the Frame type.